The fast path for plain text items checks the text by calling the character and reference validators inside a try/catch, and falls back to the general reader whenever they throw. We want a non-throwing way to run the same checks, so that invalid input can take the slower path without the cost and awkwardness of exceptions.

Today check_chars makes one pass over the bytes. It records '&', CR and "]]>" in CharFlags, and it throws Malformed on a bad control byte, bad UTF-8 or U+FFFE/U+FFFF. fast_plain_item wraps check_chars and validate_refs in a try that catches XmlError and returns nullopt. That lets the general reader report the error, but it means every item in the fast path with a bad character or reference unwinds an exception. My plan is to keep the single scan and move its body into a noexcept scan_chars. It will put the message in a new `error` field of CharFlags. check_chars then becomes a thin wrapper that throws Malformed(flags.error), so existing callers see the same messages and the same precedence: control byte first, then UTF-8, then non-character.

The control-byte case returns early, so the other flags can be incomplete when `error` is set. The header comment should say so. The reference checks need the same treatment, through ref_error and refs_error, which report with a message instead of throwing. A test should pin down that scan_chars reports the same message check_chars throws for each invalid kind. It should also confirm that valid input leaves `error` null.